With VEYRA_STARTUP_TRACE=1 set, the shell prints only one thing: when the start page's first script runs, in whole milliseconds. When start-up is slow, that single number cannot say where the time goes. It could be building the configuration, bringing up the web view host, creating the tray icon, creating the window, or loading the page. I want the trace to print each of these steps with its time since the process began, down to a fraction of a millisecond. It should also say when the start page has finished loading. That way benchmarks can find the slow stage instead of guessing.

Today `run` takes a `steady_clock` time point at entry and passes it into `runApplication`. If `startupTraceWanted()` reads a non-empty `VEYRA_STARTUP_TRACE` that does not start with "0", `runApplication` registers `onDocumentStart` on the host. That callback prints "first-script" with an integer millisecond count (a `duration_cast` to milliseconds) and the URI. Nothing else is marked. The environment check is a free function, the clock is a separate parameter, and the printing lives inside the lambda, so adding more points would mean repeating all three at each one.

I plan to gather these into one small object built in `run` from the start time. It reads the environment variable once in its constructor and has a `mark(step, detail)` that prints nothing when tracing is off. When on, it prints the step, the elapsed milliseconds as a double with one decimal, and the detail if there is any, then flushes stdout. `runApplication` takes this object by const reference in place of the raw time point, so one parameter carries both the gate and the clock. A const `mark` is fine because it only reads state.

The marks I want are: "configuration" after the generated configuration is built and checked in `run`; "host" after `GtkWebViewHost::create` succeeds; "tray" after the tray icon is created; and "window" after `createWindow` returns. The page events come from the host. I am replacing `onDocumentStart` with a `traceLoading` observer that takes an event name and a URI. The host calls it with "first-script" when the top-level document's first script is about to run, and with "loaded" when the load finishes. The shell forwards both straight to `mark`. The lambda captures the trace by reference. That holds because the trace is a local in `run`, which lives past the event loop, and `runApplication` only returns after `runEventLoop` ends. I still need to check that the host's callbacks don't fire after that point.

There is also an ordering problem. Right now the window is created and `navigate` is called afterwards. The host side wants loading to begin inside `createWindow`, before the window is mapped, so the web process launch overlaps with window setup. To support that, `WindowSettings` gains a `url`. The shell copies `config.window`, sets its url to `config.startUrl`, and passes that copy to `createWindow`. The separate `navigate` call goes away. This also means "window" is marked once loading has already begun, which matches what the host now does. `navigate` stays on the interface for later use.

On the host side, `onDocumentStart` gets renamed in both the interface and the GTK host. The stored observer becomes two-argument, and a `load-changed` handler is connected only when an observer is present. All of this needs to stay consistent. A change in the same area skips software GL when no render node exists, and the new marks around host creation should make that effect visible. Since `traceLoading` is only called when `trace.enabled()` is true, there is no load-signal overhead when tracing is off.

For testing: with the variable unset, empty, or "0", nothing at all should reach stdout. With it set to "1", I expect "[veyra] configuration", "host", "tray", and "window" lines, each with a one-decimal millisecond value, then "first-script" and "loaded" lines carrying the start URL, with the times never going down. A further test should confirm that the start URL is loaded through the window settings alone, without a later navigate.